Test fixtures that need club data tables each build them by hand. Some write raw SQLite statements with their own column lists, and some repeat the alias name and directory layout. These copies can drift from the real table definitions the application uses. The hostile-names test should seed its ckusage table from the same shared definitions as everything else, so that a schema change cannot leave it testing a stale table.

Right now the alias-path test opens a SQLite file directly and runs its own CREATE TABLE for ckusage, with just leadid and a quoted Timestamp column, before inserting one row. That hand-written schema has no tie to ClubTables::Definition("ckusage"), which other fixtures already use, and it drags a direct sqlite3 dependency into a config test. The same duplication shows up elsewhere. The report fixture hard-codes "diDerAvIvoz" and has a local CreateClubTables, and the config and club-dir fixtures each register the alias and data directory themselves. I'm moving those into shared code: the alias name and the user table file name into ClubTables, and CreateTables, Root and ConfigDir into the shared club fixture.

In this test I'll take the CreateSql statements from ClubTables::Definition("ckusage"), append the single INSERT of (7, 46023.5), and pass the list to a file-level exec helper aimed at data / "ckusage.db". The database here lives under a hostile path outside the fixture's own data dir, so I can't go through the fixture's per-table Exec. The INSERT supplies two values positionally, so I still need to check that the shared definition's column count and order accept that. The test should still show that the alias path walks through ".." and that no files appear under the club root.